If the output file is also among the files given to print, the program reads it as input while writing to it, so it reads a file that keeps growing. A plain file name naming the output should be refused with an error before anything is written. A wildcard that happens to match the output file should simply skip that file.

Today open_next_pattern takes each name, expands it with find_matching_files and opens the matches in order. It never compares them with the printer's output. The output may be a file this very run creates, so a wildcard such as *.* in the output's directory can pick it up, and a plain name can point straight at it. I mean to record the output's identity on InputSequence once the output is open. That has to wait until then, because the file may not exist earlier, and it has to happen before anything is written. Identity compares the file itself, not its spelling, so different paths to the same file still match. An explicit name is a clear user mistake and gets an error, and the output is dropped before even the reset is sent. A wildcard match is quietly passed over.

For wildcards I filter each match by joining the directory prefix with the name. Filtering before the emptiness check matters: a pattern whose only match was the output must move on to the next pattern rather than open nothing. When no identity is known, for example with standard output, nothing is filtered. Tests should cover three cases. A pattern matching only the output is skipped. A pattern matching the output and other files keeps the others in order. A plain name equal to the output is reported by input_that_is_the_output.